The disk, CPU and memory console tests are split into many small cases that each repeat the same scripting and setup only to check one variation, such as a refused high priority or thread count zero. I want them folded into fewer, longer scenarios, with clearly redundant cases dropped, so the suite is shorter and easier to read without losing what it checks.

Right now the disk suite runs DirectoryFromTheCommandLineMeasuresElevenBlocks and then a separate RefusedHighPriorityIsReportedOnceAndTheTestGoesOn. The second case scripts the same blocks against the same directory and only adds fakePriorityRefuse(kPriorityClassHigh). The fixture already has restart(), which the CPU pass-combining test uses to run a second scenario in one body. So I am appending the refusal scenario to the first test after a restart(), with a comment stating what it checks, and renaming the test to say it measures eleven blocks at high priority. The CPU and memory suites get the same treatment: the thread-count-zero and no-log cases join the full-run tests. I keep the fixture and the separate TEST_F layout for the remaining cases because restart() already handles the reset.

RunsThatStayBelow1000MsEndTheTest goes away. It checked that kDiskRunsTooShort follows the hash marks and lands in the log, and that high priority was requested. I still need to confirm that too-short runs are covered somewhere else, because dropping the case means nothing here asserts that message. The risk in merging is leftover state. Each restart() has to fully reset the fakes, including the refused priority and the recorded priority requests, or later assertions such as requested({kPriorityClassHigh}) may count earlier calls. Every merged scenario must keep its own expectations after its restart() so a failure still points to the right variation.